The launcher page test holds its own inline JavaScript that waits for entrance animations and a painted frame before taking a screenshot. Other screenshot tests need the same wait, so it should be shared once in the test helpers rather than copied into each test.

Today the offline main-view test passes `page` a raw string. The script awaits every animation from `document.getAnimations()` whose computed timing is not infinite, swallowing rejections from `finished`. It then waits two `requestAnimationFrame` callbacks so a frame has been painted before the window is captured. Infinite animations are skipped on purpose, because their `finished` promise never settles. Copying this script into each test that screenshots the page would let the copies drift, for example one losing the `Infinity` filter and hanging.

I am moving the script, with the same text, into the shared test header next to `run_in_page`, as an inline constexpr string, so every test can reuse one definition. The test then calls `page` with that shared name. Behaviour should stay the same. The existing screenshot assertion already covers it. Other tests that copy this wait should probably switch to the shared script too, and that still needs a look.